Converted images are always dated at the moment they were written, so sorting or backing up a converted folder by date loses the original timeline. Users want an option that gives each output the last-modified time of its input, to the nanosecond. When every frame gets its own file, each of those files should carry that date too.

In WorkerProcess::convert the input is opened once through openInput, and we keep its descriptor in fd. Then the pictures are written with ImagePipeline::writePictures, and that call takes no date. I want the modification time taken from the descriptor with fstat, right after opening, and only when settings.keepDates is set. I do not want a stat of the path at write time. The name could point at a different file by the time the conversion ends, and the date should belong to the bytes that were actually decoded. If fstat fails, the output simply goes undated, and the conversion is not failed. The in-process convertFile has no descriptor of its own, so it falls back to stat on the path.

writePictures gets a pointer to a timespec, or nullptr, and the output-file layer applies it to the temporary file before the fdatasync. That way the date is already in place when the file gets its final name. The new test uses a multi-page TIFF with a nanosecond mtime. It checks that outputs keep that date only when asked, and that both per-frame files keep it when filePerFrame is set.